The file tests and the hostile-fixture generator reach straight for POSIX calls: chmod to make a file read-only, mkfifo to make a named pipe, and elsewhere geteuid, mount and umount for the full-disk cases. That ties every one of these sources to <sys/stat.h>, <unistd.h> and <sys/mount.h>, so they only build on POSIX systems. The fixtures should be set up in a way that is not tied to those headers. They should still create the same traps as before, and the tests should still check the same behaviour.

In this file, the fixtures call ::chmod(path, 0444) on content/export/Locked.obj and out/readonly.obj to make earlier exports read-only. ReadRefusesAnythingButRegularFiles calls ::mkfifo("pipe", 0644) so the reader meets a FIFO. Both calls need <sys/stat.h>, and that include is the only thing here that ties the file to POSIX. The same pattern appears across the export tests, the convert and thumb tests, the M3 reader FIFO test and the make-hostile tool. In some of those, geteuid, mount and umount are also in play.

For the read-only case I will use std::filesystem::permissions with owner_read, group_read and others_read. That gives exactly 0444 and needs no platform header. A named pipe has no standard-library equivalent, so I will put it behind a small helper, plat::makeNamedPipe, in a new platform/fixture_files.h. It returns a bool, so the test becomes ASSERT_TRUE rather than comparing a result to 0. In the same header the other files get plat::runsAsRoot, plus mountSmallFileSystem and unmountFileSystem, which fill in a "why" string in place of strerror(errno). Some callers used mode 0600 rather than 0644, and the helper will give one mode for all of them. That is fine, because the tests only care that the path is a FIFO and not a regular file.

One thing needs care. std::filesystem::permissions throws on failure, whereas chmod's return value was silently ignored. A failure would now stop the test instead of quietly letting a writable file through, which is better. The tests keep their other assertions unchanged. Reads still refuse the pipe and the folder, a replacement still leaves the read-only file and the symlink target alone, and no temporary file is left behind. Other POSIX-only tests, such as the thumb test that still uses <sys/wait.h>, stay as they are for now.